The batch-size constant in the gamma (counter-mode) keystream code is spelled in all-caps macro style. It sits next to constants elsewhere in the project that follow a different naming rule. Constants should share one consistent naming convention so the code reads uniformly and is easier to review. Behaviour must not change.

In this file, GAMMA_BATCH is a namespace-scope constexpr int set to 64. It sizes the per-call scratch array of keystream blocks in gamma_run and caps n, the number of blocks enciphered together before a meshing point. The ALL_CAPS spelling makes it look like a preprocessor macro, so I rename it to the k-prefixed style, kGammaBatch. It appears only four times: the declaration, the blk array bound, and twice in the clamp of n. I rename all four and leave the value, the clamp logic and the n == 0 tail case alone.

The companion header is changing its mesh interval constant from kMeshIntervalBytes to MESH_INTERVAL_BYTES, which is the opposite direction. So "one convention" is not yet settled across files, and I should confirm which style the project actually wants before calling this done. Other files that use the old name probably need checking too. No new test is needed. The existing keystream and meshing tests should pass unchanged, because the batch size of 64 is unchanged and output must stay byte-identical.